When a project holds many copies of the same textured model, such as a room full of identical chairs, textures are made separately for every copy. This wastes GPU memory and slows loading. Copies of one model should make their textures once and share them.

Today Make3dsTextures runs per object. For a model read on a loader thread, it creates textures from the model's materials and hands the object the new names. Called in a loop over a loaded project, every copy of a furniture piece or a door uploads its own set, even though all the sets are the same.

I want a small helper that remembers which texture sets it has already made. It keys them by the ordered list of material texture paths, using an empty string for a null material. If the key is new, it calls Make3dsTextures and records the object. If the key has been seen, the new object takes the names of the first object through ShareTextureNamesFrom and copies textureNames and textureCount into its own model data. I key on the texture files rather than on the model path because two files that name the same textures in the same order can share too. The order matters because the names are indexed by material.

An object with no model data, or one whose materials list is empty, is left alone, which matches the pasted-copy case that Make3dsTextures describes. The first object has to outlive the others while the maker is in use; the maker stores it as a raw pointer. The loader probably needs to switch over to this helper. A test should show that two copies give a MadeCount of 1 and identical names, and that a different material order gives 2.